With a -1 source length, MultiByteToWideChar under the UTF-16 and UTF-32 code pages (1200, 1201, 12000, 12001) ends at the first 0 code unit. The library's measuring pass ends at the first 0 byte. So a capacity measured first can be too small for the conversion. A -1 text should end at its first 0 byte in every code page, so that the measured count always holds the result. The comments and docs should say so.

Right now TerminatedLength scans in steps of CodeUnitBytes(charset->shape) and stops at the first all-zero unit. That is 2 bytes for UTF-16 and 4 for UTF-32. The library measures a -1 text only up to its first 0 byte, so the two passes disagree. "A\0B\0\0\0" under 1200 measures as short, then converts as 'A','B'. I could teach the measuring side about code units instead. But the API promises that dstCap 0 gives a count that holds the result, and the simplest way to keep that promise is one rule everywhere: up to and including the first 0 byte. In UTF-16/32 that rarely matches what the caller meant, because 0 bytes are common inside characters. So the docs should tell callers to pass a count for such text. The lone 0 byte can then be half of a code unit. That needs a check of how iconv treats the stray byte.

TerminatedLength then drops its width parameter, and the header comments on ByteShape and CodeUnitBytes stop claiming anything about -1 lengths. The public header and the MultiByteToWideChar doc need rewording too. The test should convert "A\0B\0\0\0" under 1200 with the measured capacity. On a non-Windows system build that gives 1, just 'A'. On Windows, or without the system converter, it stays 0.